The generated port headers used in tests and benchmarks contain only #define lines with comments and no ";" anywhere. Rules that act only when a file holds a declaration are never tried on them. The headers should keep their shape but start with a single declaration, so those rules get exercised.

PortBitHeader and PortDefinitionHeader each build their text from an empty string. They then append `lines` #define lines, each with a comment. None of these lines contains a ";". The header documentation says the same thing. Because of this, any rule that needs a declaration in the file probably bails out early on these inputs, so whatever these headers are meant to measure skips those rules. I want one declaration at the top of each, placed before the defines. I'll make it a single shared constant, `extern volatile uint8_t port_state;`, so both helpers stay identical in that respect. I'll seed the string with it rather than appending per line, which keeps the count of #define lines equal to `lines`.

The output now has one extra line beyond `lines`, and it carries a ";". The header comments need updating so "no ;" reads as "no ; but on its first line". Any test or benchmark that counts lines or asserts on the absence of ";" in these headers still needs a look. A test should pin down that the first line is the declaration and that the following lines are exactly the defines.